The map depends entirely on online tile services. Without a network, or when a service is down, the map shows nothing useful, and there is no way in the settings to point the program at tile archives the user already has on disk. The user also cannot see or control the disk cache of downloaded tiles. The settings dialog should gain an "Offline map" page. On it the user picks MBTiles or PMTiles archives to use as base layers of the map. The page also shows how much the tile cache holds and where it lives, lets the user set its size limit in megabytes, and lets them empty it. A file that is not a valid archive should be refused with a clear reason at the moment it is picked.

Today the settings dialog has a "GoogleAPI" page of service templates, a tools page, and the update switch. Every edit is stored at once and there is no OK or Cancel. Nothing in the dialog touches offline tiles. The map page is about to read archive layers from `TileSources::archivePaths(s)` in `readConfig` and to route online templates through `TileSources::webUrl`, which presumably goes through a local handler with a cache. So the settings side needs a place where those paths and the cache limit are written, and where the cache can be looked at.

I'll add the page in its own `buildOfflinePage()`, called right after the GoogleAPI tab is added, so the constructor doesn't grow further. The page holds a `QListWidget` of archive paths with Add and Remove buttons, a `QSpinBox` for the limit in MB (range 10 to 100000), a label for the cache's size and folder, and an "Empty the tile cache" button. Following the dialog's rule, each action stores right away. Adding or removing an archive rewrites the list through `TileSources::setArchivePaths` and tells `TileSchemeHandler::instance()->forget()` to drop any archives it has open. Changing the limit writes `Prefs::tiles(...).setCacheMegabytes` and sets the live cache's limit in bytes with a shift by 20. That handler is guarded by `m_loading`, so filling the controls in `load()` doesn't write anything back.

The file dialog goes behind a `std::function<QString()> chooseArchive`, set in the builder to `QFileDialog::getOpenFileName`, the same way `onUpdateSwitchedOn` is a hook. Tests can then replace it and call `addArchive()` directly without a modal dialog. That is also why `addArchive`, `removeArchive` and `emptyTileCache` are public, along with accessors for the list, label and spin box. If `chooseArchive` is unset or returns empty, nothing happens.

Edge cases. A chosen file is opened with `TileArchive::open(path, &error)` before it is accepted. If it fails, a warning box shows the error and nothing is stored, so a bad file is explained at that point rather than showing up as a silently blank layer on the map. Adding the same path twice is ignored through `findItems` with exact matching, but the list is still stored. Remove with no current item deletes a null pointer, which is harmless, and then stores the list unchanged. If emptying the cache returns an error string, it is shown in a warning. Either way the size label is refreshed afterwards. The size is formatted with `QLocale::c()` to one decimal, so the text doesn't change with the user's locale. `load()` refills the list from stored paths, sets the spin box from `cacheLimit >> 20`, and calls `showCacheSize()`, all inside the loading window.

Elsewhere, the header needs forward declarations for `QLabel`, `QListWidget` and `QSpinBox`, plus the new members and private helpers. The map page writes the archive layers into its JSON, and a browser-level test covers drawing the map without a network. Whether the map page is rebuilt after the archive list changes probably still needs a look on the map side.

Tests for the dialog should pin down these behaviours. A stubbed chooser returning a valid archive adds it to the list and to stored settings. An invalid file leaves both unchanged. A duplicate is not listed twice. Remove updates storage. Setting the spin box changes the stored megabytes and the live cache limit, while `load()` doesn't write. Emptying the cache resets the label to 0.0 MB with the folder path.